The printed calculation sheet and the web page each build their own picture of what the sheet shows. The desktop sheet's data is gathered in the sheet renderer, so the web page's printed sheet cannot share it. Both outputs should come from one description of the sheet. The title block also draws each cell's value at a single fixed size, so a long project or equipment name runs past its cell. Values should shrink to fit, or wrap if they must, and never be cut off.

Today this header declares `SheetVerdict` and `SheetData`. `SheetData` holds the report, the calculation time, the verdicts, the advice and suggestions, the shape, anchor and material, the entered figures, the caption and `SheetNames`. `sheet_data` fills it in the renderer's source file: it parses the header between `ReportHeaderMark`s and builds the bolt, bond and weld verdicts. The web build now wants to serialize the same model to JSON for its own printed sheet. It cannot pull in the Qt renderer to get it, so the model has to live in a Qt-free place, `schedule/sheet_model.h`, as `SheetModel` with a `sheet_model` builder.

I keep the old names as thin aliases so existing callers compile unchanged. `SheetData` becomes a `using` of the model, and `sheet_data` becomes an inline forwarder that moves the three strings into `sheet_model`. I could have made every caller switch names, but the renderer's API reads naturally as it is. The model also gains a `number` field, which the title block now shows in a fifth column.

For the cells, I add a public `draw_fitted`, since both `cell` and other parts of the sheet can use it. It steps the pixel size down by 9/10, but no lower than half the original (at least 1). If the text still overflows at that size, it wraps with TextWrapAnywhere and keeps shrinking while the wrapped height overflows the cell. The value rectangle in `cell` now gets explicit top and bottom insets so the fit is measured against the real area. Tests should cover a short value drawn at full size, a long one that shrinks, and one too long for half size that wraps without clipping. They should also check that `sheet_data` still yields the same verdicts and calculation time as before.